On the controller in/out page, a drive button press or release can be lost when it lands while the periodic state request is running. The request takes the busy lock, which disables the drive buttons, so the user's command never goes out. In the worst case a drive that was started is not stopped on release. A press or release given during a state request should still be sent, in the order the user gave it, once the request ends.

Today pressDrive marks the button held, writes the command under m_pressing, and then calls releaseDrive if the mouse is already up. onStateTimer returns early when busy() and otherwise just calls m_operation.onStateTimer. While that call runs, the request's busy lock disables the drive buttons. A press on a disabled button probably reaches the page through some other path, or not at all. A release can come in too, and nothing holds it back. So a press can vanish, and a release can run against state the request is still changing. The fix is to record presses and releases that come during the request and replay them in order once it finishes. Simply ignoring the lock would not work, because the disabled buttons never report the press through the normal path.

My plan is to wrap the call into m_operation.onStateTimer with a QScopedValueRollback on m_requestingState. While the flag is set, pressDrive and releaseDrive push onto a deque instead of acting. The existing logic moves into drivePressed and driveReleased. After the request, sendWaitingDrives drains the deque, and m_sendingWaitingDrives keeps anything that arrives during the replay queued behind the earlier entries. The reentrancy guard stops the drain from restarting itself. The UI side also needs a new entry point, pressLockedDrive, for presses on buttons the lock disabled. Outside a request and the replay of its waiting commands, it drops the press, since the button is then off for lack of write permission. The wiring for that call still needs to be done where the buttons are hooked up. Tests should pin down that a press and release during a request come out in order after it, that a press on a button disabled outside a request is dropped, and that commands arriving during the replay go out after the ones already queued.